The profile-body test checks the first tap fully, but the second tap only partly. Its id, use, assocTag, selector_length and selector are checked. Its selector_type, transactionId and timeout are never checked. A change in how a further tap's selector_type is read, or leftover values in its transactionId or timeout, would go unnoticed in either byte order.

I want every field of both taps checked in each byte order. The expected selector_type of the second tap should be stated for each order, so the test records how the decoder reads it.

The test decodes the same profile in both byte orders. It compares the first tap field by field, seven separate EXPECT_EQ lines and an EXPECT_TRUE, which is thorough. The second tap gets only five checks. Its selector_type, transactionId and timeout are not checked at all. Those are exactly the fields whose values depend on how the decoder treats a tap that is not the object-location tap. The gap is a missing expectation, not a decoder fault.

For the second tap, the selector bytes are 0x00, 0x01, 0xAA. If selector_type is the first 16 bits of the selector read in the profile's byte order, it comes out as 0x0001 for order 0 and 0x0100 for the other order. I'll compute that expected value from `order` and add a short comment saying so. For transactionId and timeout, this tap's selector carries no such fields, so I expect zero. Pinning the zeros makes sure nothing from the first tap leaks into the second.

Adding three more EXPECT_EQ lines would be the obvious move, but it keeps the old weakness: a reader has to compare two ragged lists to see which fields are covered. Instead, I'll write a small helper that returns all of a Tap's fields as a std::tuple, in declaration order. Each tap then takes one comparison against a tuple literal. That makes a missing field as visible as a missing tuple element, and a failure prints the whole tap. Tuple equality compares element by element, so unsigned literals compared with the struct's field types work. The empty selector on the first tap becomes Bytes{}, replacing the separate empty() check. The file then needs #include <tuple>.

The decoded values of the first tap stay the same. The liteComponents and location checks that follow stay as they are, and I'll drop the stray blank line between them.

What the test must pin down:
- every field of both taps, in both byte orders;
- above all, the byte-order-dependent selector_type of the second tap;
- its zero transactionId and timeout.

If the decoder currently gives something else for any of these, the test will expose it. I'll look at the decoder then, rather than loosen the expectation.